Some picture files, and perhaps some movies, fail to open with "the picture size cannot be read". Their size is known only once their first picture is decoded, and the picture is too large for stream probing to decode. Such a file should open and show its real size as long as it stays within the engine's pixel and memory limits. Files beyond those limits should still be refused. A caller should also be able to give a request its own picture memory budget, and the too-large message should quote that budget rather than the fixed default.

Today `BuiltinSource::open` opens the input with `open_limited` and probes it with `probe_limited`, capped at `e->max_pixels`. It then picks a video stream and, if `codecpar` has no positive width or height, gives up with `info_failed`. Probing never decodes beyond its limited allowance, so a large still picture whose container stores no dimensions is left with a zero size, even though the engine could decode it within its own limits. The budget used for decoding is always `kPictureBudget`, and the too-large message prints that constant.

What I want is a fallback for the missing size. It decodes the stream's first picture under the same kind of limits the real decoder will have, takes the size from that, and only then goes on. I will not raise the probe's limits. Probing is deliberately kept from allocating huge pictures, and widening it would give that up for every file. The decoding needs to be budgeted, so it goes in the limits file, next to `limit_decoder`, as `learn_picture_size`. It counts the decoder's tables for the largest picture the limits allow, `kMaxPictureSide` wide and `max_pixels / kMaxPictureSide` high, and uses one thread. It stops reading once the stream's packets reach `kProbeBytes`, and drains the decoder at end of input.

Learning consumes packets, and seeking back in a picture file is not something I want to rely on. So I close the format context and run the open-and-pick sequence again from the start. That sequence moves into `open_stream(Engine&)`, which `open` calls once normally and again after learning. Before closing, I copy the learnt parameters with `avcodec_parameters_copy`, then write width, height and format onto the reopened stream's `codecpar`. I take the sample aspect ratio from the learnt copy only when the stream has no positive one of its own, and free the copy's extradata afterwards.

The failure paths need care. If learning fails, the result is `info_failed` with the old message. If reopening fails, `open_stream` has already set `failure_`, and I return its status. If the reopened stream somehow still has no positive size, that is `info_failed` as well. Because `st` and `par` are read again after reopening, `par` can no longer be a const pointer.

To let the budget vary per request, `limit_decoder` takes its limits as one value (max pixels, picture budget, threads) instead of loose arguments. `open` works out `picture_budget` from `request_.picture_budget` when it is positive and from `kPictureBudget` otherwise. It uses that value both for the decoder and for the "more memory at once than allowed" message. `limit_allocations` moves out of the anonymous namespace, since tests need it. The test's `AllocationCap` sets its tighter cap with `av_max_alloc`, but `limit_allocations` is a once-only call that resets the cap. If the program's first call comes after the test's, it undoes the test's cap. So the cap calls `limit_allocations` first, and on teardown it restores `kMaxAllocation` instead of `INT_MAX`, so the program's own cap stays in force.

Tests should cover three cases. A picture file whose size probing cannot read but which fits the limits should open and report the right dimensions. One beyond `max_pixels` should still fail cleanly. A request with a small picture budget should fail as `too_large`, with the message quoting that budget in MiB. The existing huge-header allocation tests should keep passing with the reworked `AllocationCap`.